A few statements in the shell window tests do not match the project's formatting style. The streamed failure message in ExpectCascade, the any_of check for a window at the screen origin, and the all_of wait over dropped file names are wrapped differently from what the formatter produces, and one of them runs past the line limit. Bring these statements in line with the formatter so a format check passes and future edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In the cascade test file, three statements are hand-wrapped in ways the formatter would not produce. In ExpectCascade the streamed message breaks before before.x, while the formatter fits that operand on the first line and breaks only before the trailing "," and before.y. The any_of check in the cascade test spreads its lambda body over three lines even though the lambda fits on one continuation line under the opening parenthesis. The lambda in the dropped-files test's WaitUntil callback sits on one line that is too long. Running the formatter over the file, or copying its output by hand, is better than picking my own wrapping, because anything else gets rewritten the next time someone formats the file.

Nothing about the semantics changes. The stepped-or-wrapped condition, the any_of predicate comparing frame.x and frame.y with the screen origin, and the all_of predicate requiring WindowsTitled(name).size() == 1 all keep the same tokens. Only the line breaks and indentation move. There are no edge cases to weigh and no new test is needed. The existing ShellTest cases should still compile and pass, and a format check over the file should report no differences. Other files may also need formatting, but that still needs a look and is separate from this one.